On Windows, saving a list can lose things that matter. If an administrator saves a list that had hidden or system attributes, or its own access list letting the mail server's account read it, the new file should keep both, or the server may stop reading the list. Each save's backup should also cost no disk space when the data folder is on the list's volume, and be a plain copy otherwise. Separately, the test for a list held open by another program expects English Windows error text, so it fails on Windows in other languages.

The locked-file case in this test file builds its expected reason on Windows from a fixed English sentence: "The process cannot access the file because it is being used by another process". That is only what an English Windows says. The program reports the system's own text, so on any other Windows language the test fails even when the program is right. I will build the expected text from the same conversion the program uses for a system error code, applied to ERROR_SHARING_VIOLATION, and run it through the existing streamed helper. The test then agrees with the program in any language. That needs windows.h and the native-file header in the Windows build.

The backup work needs its own test. When the data folder is on the same volume as the lists, the backup should be the replaced file under a second name, a hard link. When the data folder is on another volume, it must be a copy. The test runs "add c.ex" with the data folder given explicitly. It expects exactly one file in the backups folder, holding the old contents "a.ex\r\nb.ex\r\n". Its file identity, taken before the save from the main list, must equal the backup's identity on the same volume and must differ on another volume. Comparing identities works better than checking a link count. It shows the backup is that very file, and it reads the same on both systems.

Finding a second volume is the hard part. On Unix I will try /dev/shm. On Windows I will read a drive from an environment variable, because no drive letter can be assumed. If there is no such folder, the case is skipped. A temporary directory only proves something if it really sits on another device. So I compare the device part of the identity, the text before the first colon, for the data folder and the imail folder, and skip when they match. The temporary directory is kept in a unique_ptr so it outlives the run and is cleaned up at the end.

On Windows a save should keep the replaced file's attributes and access list. I will add helpers that read a file's DACL as SDDL text and that set a protected DACL from SDDL. The test marks the main list hidden and system and gives it a protected list: full access for SYSTEM and Administrators, read access for Everyone. After "add c.ex" it checks the contents. It masks the attributes with the two bits it set, since Windows may add others such as archive. It compares the access list to the text read back before the save, not to the literal I wrote, because the system may normalise it. Under Wine on a Linux file system the access list probably does not stick. So I record whether it did. If not, I skip only after the attribute check, so the attributes are still covered there.

Other tests move with this. The full-disk cases that rely on a file-size limit ("File too large") only make sense on Unix, so they become Unix-only. On Windows, the failed-save journalling check uses a full-drive fake instead, and skips when it cannot set one up. The lock-holder message takes its host from the lock file, because Windows records the computer name in capitals. These belong to the same Windows port of the save path.

The production side still needs a look. The save on Windows must carry over attributes and the DACL to the new file. The backup must try a hard link first and fall back to a copy across volumes, and the fallback should probably also cover FAT drives and shares. The tests pin down backup contents, identity on one volume and difference across volumes, kept attributes, and an unchanged access list.